The file list model no longer sorts or rebuilds itself. Rows and their order are now prepared on a worker and handed to the model whole, or one row at a time. The model's own tests still drive it through the old calls: replace every row, switch sorting on, pick a column or direction, clear. They also carry a test of bulk removal, undo and redo that belongs to the list's work, not to the model. The tests should keep checking the same behaviour through the way rows now arrive, and stay about the model alone.

The model now describes itself as taking over rows and order prepared elsewhere, on a worker (see ListWork). setRows and clear are gone from its interface, and Column comes in through a using-enum. Yet many tests here still call setRows, clear, setSorted, setSortOrder or setSortColumn, and some qualify columns as FileListModel::ExtensionColumn. The tests are testing an interface the model is dropping, so they need to reach it the way real callers do: build the rows and their order the way the worker would, then hand the result over.

I don't want each test to build that by hand. A small shared header, arranged.h, will hold the helpers. showRows hands over new rows, optionally with a sort state. showSorted rearranges the current rows under a new state. sortedBy builds a SortState from a column and an optional order. namesOf leaves this file for that header, since other tests will want it too. Both show functions return whether the arrangement succeeded. That keeps tooManySortKeyBytes meaningful: with a limit of 8 bytes, showing three rows sorted by name must fail, leave isSorted false, and keep listing order. Then, under UINT32_MAX, sorting on and off succeeds, and dropping the limit back to 8 makes sorting fail again. A default SortState stands for "unsorted", which replaces setSorted(false).

One thing changes meaning. Before, setSortColumn and setSortOrder each changed one part of the state and kept the rest. Now each step states the full state it wants. So rebuildWhileSortedIsSorted must say NameColumn and DescendingOrder explicitly when it switches columns. In removalKeepsOrder, the repeated descending request still has to leave the order as it is, and a fresh showRows must bring the removed row back in its sorted place. That only holds if showRows without a state keeps the model's current one, which I need the helper to honour. consistentThroughEveryChange clears by showing an empty FileRows, and the empty-model and bad-range removeRows checks stay as they are. selectionFollowsItsRow must still see the current index and the single selected row follow "b.2" through three rearrangements. That is the real check that the model moves rows and persistent indexes rather than resetting.

neutralOrderUnderCLocale becomes a single showRows with sortedBy(NameColumn). The comment about ICU's POSIX order still applies, and the expected order stays a, B, b, File1, file2, file10.

The bulk removal test is a different case. It builds a ListWork, feeds it a fake folder reader, sorts through work.sort, and exercises removeExtension, putBack and takeAgain, including a rebuild that makes the record stale. None of that is the model's behaviour. It also pulls core/listwork.h into a model test. I'll take it out here, along with its data function and the listwork include. Its cases probably belong with the tests of whatever now owns the list's work, and I need to check they land there rather than vanish. Those cases cover duplicate names, extensions differing only in case, no extension, non-UTF-8 bytes, and sorting between removal and undo.

The remaining includes, such as testdir.h, may now be unused here. I'll look before trimming them.